When an item or group editor opens and is saved without the user touching a figure box, the box writes back a figure reparsed from its displayed text instead of the stored one. Untouched boxes should keep their stored figures exactly, and the window should not count them as edited.

Today a KelmEdit shows a stored value through showFigure(), and the window then compares plain text snapshots and reads every figure back on save. The item editor's boxes() snapshot holds the texts of qty, fit, price, discount, cost, bill quantity and group id. So whether the window counts as changed, and what it writes, rests on the display text. The group editor sets the bill quantity text through formatNumber, which probably rounds the stored figure. The cause is that the box has no memory of what it was loaded with, so a box the user left alone can still write a figure worked out from its display.

I'll give the box a loaded figure: loadFigure() shows the value and records it. changed() compares the current reading with that record. A text that is no number, or a box never loaded, counts as changed. changedFigure() yields figure() only on change, so a bad text still raises InputError. keepFigure() makes the current figure the new baseline after a store, and clears it when the text is no figure.

The item and group editors then use loadFigure. Their changed() checks combine the text-only snapshot with the boxes' changed(). Tests should pin these down: left alone is no change, retyping the shown text or the full stored figure is no change, junk text counts as a change, and a kept figure becomes the new baseline.